When molecules are optimized one at a time on a large drawing that uses the cut-off pair list, a molecule can move far enough that the list goes stale. Its energy then comes from out-of-date pairs. Molecule energies should stay correct however far a molecule moves.

Today `findmolecules` builds a local `owner` vector that maps each atom to its molecule. It walks `field_.nonbonded()` once and files every pair whose two atoms lie in different molecules into both molecules' nonbonded slot, by its index. `moleculeenergy` then just calls `packenergy` on that pack. Those indices are only valid for the pair list as it stood at that moment. Once the field lists its pairs again, the stored indices point at different or missing pairs, so every molecule's list goes wrong at the same time.

I'll keep the atom-to-molecule map as a member, `owner_`, and move the pair filing into its own `listmoleculepairs`. It clears each molecule's nonbonded slot before refilling it, so pairs are never listed twice. `moleculeenergy` checks whether the moved molecule has `outgrown` the list. If `updatepairs` then relists, it refiles all molecules and returns the field's `totalenergy`, since every pack changed. Calling `findmolecules` again would also work, but it regroups the atoms and retakes the `saved_` snapshot, which must not happen in the middle of a run. A test should move one molecule past the list's reach and check that its pack afterwards holds exactly the current cross-molecule pairs.